The window tests find their widgets by designer-generated object names such as "BitBtn3", "BitBtn6", "Label64", "Label19", "Gauge" and "ListBox1". The tests cannot be read without a lookup table, and renaming a widget in the form silently breaks them. The main window class is also still called TForm1. Tests, and the form's own Text and Items accessors, should refer to controls by what they do: the create button, the preview button and its caption, the create caption, the progress gauge and the run log. The window class should carry a meaningful name as well.

Today the fixture's Find helper takes a const char* and calls form.findChild<T*>(name). Every test hard-codes opaque strings. "BitBtn3" is the Create button, "BitBtn6" the preview button, "Label64" the preview caption, "Label19" the caption that reads "Create !", "Gauge" the progress bar and "ListBox1" the log list. The form's Text and Items accessors take the same kind of string. Nothing ties a string to a role. A typo or a rename only shows up as a null pointer at run time, and a reader has to open the form to learn what "Label64" is.

My plan is a single enumeration of the controls that matter, Control, with values Create, Preview, PreviewCaption, CreateCaption, Gauge and RunLog. A lookup template, Widget<T>(form, control), goes with it. Both live in a new ControlWidgets.h that the test includes. Find then becomes a thin wrapper around Widget<T>, and the call sites read as intent. I prefer this to renaming the object names in place. The mapping sits in one spot, the compiler checks the enum values, and the form's internals can change without touching any test. Adding string constants would also centralise the names, but it would still allow any string and give no type checking.

Text and Items on the window need overloads, or replacements, that take a Control. I still have to check whether other callers in the project use the string forms before deciding to remove them. Renaming TForm1 to MainWindow touches the header, the source, main, and every test fixture that holds a TForm1. I need to grep for all of them. The enum-to-name mapping has to match the object names the form actually assigns. A wrong entry makes Widget return null and the tests crash rather than fail cleanly. Asserting non-null inside Widget, or in a dedicated test that resolves every Control value, would catch that.

A few details need care. Gauge is looked up as a plain QWidget, so the lookup must accept a base type and not demand an exact class. The preview caption's colour is read through palette(), so the widget returned must be the real QLabel and not a wrapper. The lambda in TheLogListGrowsAsTheRunLogs calls form.Items(Control::RunLog) from a timer during the run, so the lookup has to stay cheap and free of side effects.

Behaviour stays the same. Each test asserts exactly what it asserted before: the result JPEG and the log file exist, the caption returns to "Create !", GaugeFullWidth is 296 and the gauge width is 0 at rest, the log grows and ends with the end-of-creation line, and a second click aborts the run. Only the way controls are reached changes. The assertion on the preview caption colour grows too long for one line, so it wraps.

For tests, these suites passing unchanged in substance is the main evidence that every Control resolves to the right widget. I would add one small check that iterating all Control values yields non-null widgets on a constructed MainWindow. That pins the mapping down directly, so a future rename in the form fails with a clear message instead of a crash deep in a scenario.